Every client command that talks to the host still packs its payload field by field and unpacks replies by hand. The input player writes event counts and fields in an order that must match the host's reader, and it handles transport failure and host refusal as two separate paths. The wire format for playing input should be declared in one place, shared by the client and the host. The call site should then only fill in events and react to a single success-or-error result.

Today `InputCommands::play` creates a close-on-exec pipe, then builds a `protocol::MessageWriter`. It writes the event count, and for each event the time, kind, x, y, key and character, then appends `pipe[1]` as a descriptor and closes its own write end. After that it calls `connection.call` with `MessageType::PlayInput`. A false return means the host could not be reached. A non-success `reply.status` is a platform error. Nothing ties this layout to the host's parser except that both sides happen to agree. The screen service on the host is moving to typed handlers registered through `on<PlayInputRequest>`, so this client side has to send the matching typed request.

I will build a `protocol::PlayInputRequest` from `screen_messages.h`, push each event into its `events`, and wrap the write end in a `Descriptor` over a `UniqueFd` so ownership is explicit. `connection.request` returns an expected-like value. I follow what screenshot and window listing do: if `ToolContext::unreachable(error)` holds, I report `hostFailed(verb)`, and otherwise I report `fromPlatformError`.

One subtle point is the write end. The old code closed `pipe[1]` itself after writing it into the payload. Now the request owns it, so right after the call I reset `request.done`, which closes our copy. This matters because the later read on `pipe[0]` waits for the host to write a byte and then close its end. If our write end stayed open, EOF would never arrive. `pipe[0]` still has to be closed on every failure path.

A test should check three things:
- a short gesture completes and reports done;
- a host that dies mid-gesture is seen as cut short, not as a hang;
- an unreachable host gives the hostFailed message.